The settings window and its sections expose internal child widgets (the scroll area, section pointers, the maker link, the custom model field) through public accessors that exist only so tests can reach in. Tests should locate widgets the way an outside observer would, so those test-only accessors can be removed.

In this test file, the helper sectionAtTop and the test that checks that the settings window scrolled to a section both read the scroll position through SettingsWindow::scrollArea(). The accessor exists only for tests, and it ties the window's public interface to its layout. In another test file the same cleanup replaces modelSection() and safetySection() with findChild. It also finds the custom field and buttons by their accessible names. AboutSection's makerLink() is being dropped. scrollArea() is probably next to go, so this file has to stop calling it.

The window's own column is the only widget here that needs locating, and findChild<QScrollArea *>() is the obvious lookup. No accessible name is needed. One edge case needs a look: if a section card holds its own QScrollArea, findChild could return that one instead of the column. Once I confirm the column is the only scroll area, the tests should still pin down two things. The right section sits at the top, and the vertical scroll value is greater than zero.